The beginnings sweep test repeats the same short fault sequences in several places. One sequence arms a file-call fault, clicks "New game", answers "YES", and disarms. The other starts from play in the gallery, arms a fault, switches to the cellar, and disarms. These sequences are copied into the orphaned-aside case, the pending-scene cases, MovedAside and BesideNewGame. Any future tweak to them has to be made in every copy, and the copies can quietly drift apart. I want each scenario written once and named, with the test cases reading as what they set up and check rather than as button-pressing.

Today BeginningsSweep spells out the new-game sequence inline three times. Each copy does FileCallFaults::FailWhere with a fault, then ClickNewGame, then Answer("YES"), then FileCallFaults::Stop. That happens for SecondAsideAndNoFolder in the aside case, for NoFolderNorPutBack in MovedAside, and for FirstAsideStays in BesideNewGame. The play-then-switch sequence is spelled out twice. Each copy does Prepare(Begin::Play), then FailWhere, then SwitchTo("cellar"), then Stop, once with PendingStays and once with DocumentNotWritten. The only thing that varies between copies is the fault passed in.

I'm factoring these into two small member helpers, each taking a FileCallFaults::Fault. One does the new-game "yes" with the fault armed. The other prepares from play, which per the fixture constants means played to kBefore in the gallery, then switches to the cellar with the fault armed. I considered folding the Prepare call into the new-game helper as well. The aside case prepares with Begin::Nothing and a "/beside" folder and then calls Start(), while MovedAside and BesideNewGame prepare with Begin::Menu. So the preparation differs, and the helper should cover only the armed click and answer. For the switch helper, both users prepare identically with Begin::Play and no folder, so including Prepare there is right.

One ordering detail matters in the aside case. The current code arms the fault before Start(), so the start runs under SecondAsideAndNoFolder, and the helper then arms it again. I'll leave that earlier arming in place so startup behaves as before. Calling FailWhere twice with the same fault should simply re-arm it, but that is worth checking against how FileCallFaults treats a second FailWhere. Start() should not stop the faults. In LeftoverPending, the follow-up arming with PendingNotRemoved around Start() stays inline because it is a different shape.

Nothing else in this file has to change. The helpers live in the same class, so they can reach Prepare, SwitchTo, ClickNewGame and Answer. Elsewhere the fixtures are tidied alongside this work. EndsWith moves into SceneCommit and is pulled in with using declarations. Wait names are now recorded directly in m_waits, so the sweeper's separate Waiting override goes away. SwitchTo now routes through FinishAnySwitch. None of that alters what these helpers call.

For tests, this is a pure refactor, and the parameterised sweep's existing assertions should stay as they are. Those cover the 1.discarded and 1.discarded.2 profile.xml files existing, the profile folder being absent or present, m_run.newGame being set, and the m_keeper and m_saved expectations for the pending-scene cases. The test should confirm each case still passes, and that the fault is stopped before StopEverything, since a fault left armed would poison the teardown.